A file answered through the extension glue always goes out in 64 KiB pieces during the request. Either the module streams them or the host gathers them. Either way, a slow client keeps a worker thread busy for the whole transfer. When the host can send an open file by itself after the request returns, the glue should hand the file over. Older hosts, and hosts that refuse the file, must still work.

Today write_file calls begin_body when the host offers it. It then reads the file in kPiece chunks and writes them out, and a file that shrinks leaves the answer short. The host now has a send_file entry in ExtensionControlBlock. It keeps a duplicate of the descriptor and sends the bytes after HttpExtensionProc returns. So I try that first: call send_file with file.descriptor(), offset 0 and file.size(), and return true on zero. A non-zero result means the host took nothing, so I fall through to the existing begin_body or piece path unchanged. That fallback stays rather than failing the request.

The catch is hosts built before send_file existed. Their control block is shorter, and whatever lies past `size` is garbage. So has_send_file has to mirror has_begin_body. It checks that ecb->size covers offsetof(send_file) plus its size, and that the pointer is non-null. Tests should cover five hosts: one that takes files, one that refuses, one with a control block cut short before send_file, one that streams, and one that gathers. Each must receive the full file content.